The probe tool we drive the launcher with in tests cannot yet reproduce two situations that the launcher now has to handle. The first is another program posting hide-then-show messages to the launcher window over and over. The second is another program holding a key as its own hot key, so that the key never reaches the launcher's queue. Its state dump also gives only the selected row's index, not its text, so a test cannot tell which item is actually chosen. Add `probe flip N` and `probe hotkey VK MS`, and report the selected row's text in the state output.

Today `state` prints the input text, the row count, the index from LB_GETCURSEL, and then up to 50 rows' text. An index alone is fragile in a test: after a refill or a re-show, the same index can point at a different item. I want a `selected_text` line next to `selected`. I read it with LB_GETTEXT into a 1024-wide buffer, but only when the index is non-negative and LB_GETTEXTLEN is under 1024, the same guard the row loop uses. Otherwise the line prints empty, which a test can also check for.

The launcher is being changed to tag its own show and hide posts with its own tag in lparam, and to ignore hides that do not carry it. To exercise that from outside, `flip N` posts WM_USER+2 and then WM_USER+1 to the window, N times, sleeping 20 ms between pairs. These are probably the hide and show message numbers. They go out with lparam 0, so they never match the launcher's own tag. The test should pin down that after the flips the window is still shown and keeps its input and selection, and that the launcher stays responsive rather than pausing on each foreign hide. I use PostMessageW rather than SendMessageW so the messages queue the way another program's would.

The hook side now counts what passes to the launcher's own thread per key and direction, because the system can keep a key as another program's hot key and it then never reaches the queue. To reproduce that, `hotkey VK MS` calls RegisterHotKey with a null window, id 1, MOD_NOREPEAT and the virtual key from the first argument. If registration fails it returns 1, so a test can tell a taken key from a probe fault. On success it prints "registered" and flushes, so the test knows when to start pressing keys. It then pumps and dispatches messages for MS milliseconds, measured with GetTickCount, sleeping 5 ms between rounds, and returns 0. This command does not need the launcher window, so it goes before the check that `window` is non-null, next to `dialog`, `keys` and `type`; `flip` goes after it. The test should press the key while the probe holds it, and then check that the launcher's later typed keys still arrive and in order.

I also add usage lines for both commands to the header comment, matching the existing entries.